When the magnifier view changes several separate places of the picture at once, such as a tiny target in one corner and the lens moving elsewhere, or the old lens position and the new one, the image control can only be told about one set of changed rows. On each control row it then repaints a single span stretching from the leftmost change to the rightmost, so everything in between is rescaled and redrawn for nothing. It should be possible to report several changed parts together and get one repaint that covers only what each part shows, keeping far-apart parts apart. Painting a region made of many rectangles should also not redo the same setup work for every rectangle.

Today `Invalidate(const raster::ChangedRows&)` asks `scale.reach` to fill a thread-local `ChangedRows` of device rows, one span per row. When the device ratio is above 1 it folds those into control rows, each getting the smallest span that holds its device rows' spans. `updateRows` then groups consecutive rows with identical spans into rectangles and hands them to a `QRegion`. That is a reasonable region for one compact change. But a `ChangedRows` has only one span per row. A caller with two distant changes either merges them into one, which repaints the whole gap on every shared row, or calls `Invalidate` twice, which builds two regions and scans the destination rows twice. Neither gives a tight region.

I want an overload taking an initializer list of `ChangedRows` pointers, with the single-part version forwarding to it. For each part I first find the destination rows that can read it at all. `SmoothScale::rowsReaching` gives that from the part's top and bottom through the row axis. I divide by the ratio to get a control-row range and track the overall top and bottom. Then I walk the control rows once. On each row, every part whose range covers it contributes a span from `reachOnRow`. When the ratio is above 1 I take that over each device row under the control row, stopping at the destination's height, and convert the result with `left / ratio` and `(right - 1) / ratio + 1`. I insert the spans in order of their left ends and merge those that overlap or touch, so the rectangles I emit never touch one another. Consecutive rows with the same merged set form one band, and each span in a band becomes a rectangle. The result is still banded and sorted, so `setRects` can take it directly. I clip with `rect()` as before.

I considered keeping `ChangedRows` for device and control rows and just allowing several spans per row. But that type holds one span per row throughout, and a per-row list type would be a bigger change than computing each row's spans on the fly. Computing per row also avoids filling a device-row buffer the size of the destination. So the old `SmoothScale::reach(ChangedRows, ChangedRows&)` gives way to the inline `rowsReaching` and `reachOnRow`, and `Axis::reach` becomes inline because it now runs for every row of every part. `updateRows` goes away, and the header declares the new overload.

A few edge cases need care. Empty parts must be skipped before `rowsReaching`, and so must parts that reach no rows. If nothing remains, nothing is updated. A part can reach rows yet produce an empty span on some of them, so an empty span must not end up in the row. When the control isn't scaling itself, each non-empty part simply invalidates its own bounding rect.

In `paintEvent` I gather all rectangles of the event region, intersected with the destination, into device-pixel rectangles first. When a writable target exists I pass them all at once to a new `scale` overload taking a span of areas, which works out the target rows and source columns once rather than per rectangle. The fallback still scales each rectangle into `scaled_` and draws it, rebuilding the shown rect from the device rect divided by the ratio. The callers in the lens view probably need to move to the multi-part call, and that still needs a look.

Tests should check several things. Two parts on the same rows with a gap between them give two rectangles, not one spanning the gap. Parts that touch or overlap merge into one. The region from several parts equals the union of the single-part invalidations at ratios 1 and 2, including the bottom control row when the device height isn't a multiple of the ratio. Empty parts cause no update. Finally, the multi-area `scale` should write the same pixels as calling the single-area one for each rectangle.